Checking Repeat on the frequency page is supposed to loop a block until the user presses Stop. Nothing pins that down today. Closing a page while it is still playing must also be harmless, even if the device's thread has already posted a stop that arrives later.

The test of a block's end currently plays once and waits for the page to go idle on the window thread. It then calls play() again and only checks that the page is playing, so the fixture tears the page down mid-playback. I want that second run to exercise Repeat instead. I tick IDC_REPEAT and call play(). I complete 100 buffers through device.completeAll(100), expecting 100, and pump events with processEvents. Then the page should still be playing, with device.queued() at 4, which shows the block has been requeued rather than stopped.

Because the test now deliberately ends with a looping page, destruction matters. The device's thread may post a stop that arrives after ~CFrequencyPage has started, when the page is only partly torn down. So the destructor should call OnStop() first, while the object is still whole, before clearing g_pRenderPage. A late posted stop then finds nothing left to do. I should probably still check that OnStop is fine to call when the page is already idle.